A lock left by a program that crashed on another computer, or before it could write its name into the lock, costs the next pupil their result. The writer waits a few seconds, gives up, and the score is never saved. Such a lock should be taken over within that wait, so the pupil's result is still written.

Today `FileLock` waits up to `kWait` (5000 ms) for another program's lock, but only treats a lock as stale after `kStale` (20000 ms). The stale limit is four times the wait, so a fresh lock whose owner is gone is never taken over in time. A lock from another computer always hits this. So, probably, does an empty lock left by a program killed before it named itself, because there is no process to check on this computer and only the lock's age is left. The pupil is then told the update failed. I could lengthen `kWait` past 20 s instead, but making a pupil sit that long is worse. Writing takes milliseconds, so 3000 ms is still far beyond any live holder and stays under `kWait`. The comment needs rewording to cover the nameless case and explain why the limit is below the wait.

The foreign-lock test changes from expecting failure for the fresh lock to expecting success in both cases. A fresh named foreign lock must be honoured for at least about `kStale`, then taken over before `kWait` runs out. An empty lock that is already old must be taken over in under a second. In both cases the record must be written and no lock file left behind.